The recording-based orientation test carries its own HDF5 reader for the broad trials and its own quaternion alignment fit. These sit private to one test file. Any other test that wants to score a tracker against the optical reference on the same recordings would have to copy this code, and the copies would drift apart. The loading of trials, the path convention, the row-finiteness check and the heading/sensor-to-reference alignment should be usable by other tests. This test should keep checking exactly what it checks now, with the same RMS metric and the same skip/fail behaviour.

Right now this test defines a Recording struct with rate, n, acc, gyr, mag, quat and movement. It reads that struct through hand-written HDF5 calls. read_matrix checks rank 2, a fixed column count, a nonzero row count and agreement with rows already read. read_flags reads the one-byte movement enum. load also pulls the sampling_rate attribute. Beneath that, rms_error keeps the movement samples whose reference quaternion is all finite. It then runs 20 iterations of alternating averages. One step takes a circular mean of the heading angle about z. The other takes a sign-aligned mean of the sensor-to-reference rotation. Last, it takes the RMS of angle_between over those samples.

None of this is particular to the second-generation tracker. Any comparison against the broad optical reference needs the same loader and the same alignment. I want it in one support header, which I'll call support/broad_recording.h. It provides a broad namespace with a Trial type, load, trial_path, finite_row, fit returning an Alignment, and angle_error. I could have moved only the HDF5 reading and left the fit here, since the fit is the part with a real numeric choice in it. But the metric is exactly what other tests would need to match, so it belongs in the shared code too. The local conj, normalise and mul wrappers then go away from this file.

To keep the test's call sites unchanged, I'll alias Recording to broad::Trial rather than rename every use. That only works if Trial keeps the fields this file reads. Here that means n, quat and movement, plus whatever track uses further down, probably acc, gyr, mag and rate. I still need to look at track to be sure of that list. The hdf5.h include moves out with the reader, and the build target for this test has to pick up wherever the support code's sources and HDF5 linkage now live.

The behaviour has to stay exactly the same. broad::load must keep failing on a missing dataset, a wrong column count, mismatched row counts, a movement dataset that isn't one byte per element, or a missing sampling_rate. The parameterised test depends on that false return to skip, or to fail under WMTK_REQUIRE_TEST_DATA. finite_row has to check all four components of the given quaternion row. fit has to reproduce the 20-iteration alternation, with the heading fitted first from the identity sensor rotation and the sign alignment against the current b. Otherwise the reported RMS degrees shift. angle_error(est, ref, a) must still compute the angle between delta⊗e⊗b and r. rms_error still returns NAN when no sample qualifies, and that guard stays in this file.

For paths, trial_path(WMTK_TEST_DATA_DIR, name) should produce the same "<dir>/broad/<name>.hdf5" that is built inline now. The committed slice keeps its explicit path under tests/data, because it isn't a full trial.

The existing tests pin most of this down. The committed slice must still load with n equal to 3000 and give the same printed RMS it gives before the move. The optional trials should skip or fail just as before. If the shared fit gets its own test later, a synthetic case with a known heading offset and sensor rotation applied to random quaternions would pin the alignment directly.